The stream helpers can store strings, small integers and font styles, but not multi-line text. Several stored formats hold memos, lists of lines, in a current form (a line count, then each line with its length) and an old form (one zero-terminated block split by carriage returns). Every format would otherwise encode these by hand. I want shared routines that write the current form and read both forms. Bytes must match the existing files exactly. Truncated input must raise a read error. A line too long for its length field must be refused before any byte is written.

The stream helpers cover the current and old string forms, little-endian integers and font style bits. Readers raise rtl::EReadError on a short stream, and writers raise rtl::EWriteError when a text is longer than its 16-bit length can hold. Nothing handles a list of lines, so a format holding a memo would have to build one from the string routines. That doesn't work, because the memo's framing is different. The current form is a 16-bit count, then per line a 16-bit length and the bytes, a byte 13 between lines, and a closing 0. So ["a", "bc"] is 02 00 01 00 'a' 0D 02 00 'b' 'c' 00, and an empty memo is 00 00 00. I'll write this layout into the header comment next to the string forms.

For WriteMemo I follow the string writer and check every line against kMaxStoredStringLength before writing anything. The error names the 1-based line, its size and the limit, and a refused memo leaves the stream empty. The count is the awkward part. A memo with 65536 lines would wrap to 0, and a reader would take that as empty. So I clamp the count to the largest value, and the reader relies on the separators instead of the count. ReadMemo therefore only uses the count to detect an empty memo, which is followed by one closing byte. After that it reads length, bytes and a separator in a loop until it reads a 0. Each line takes at least three bytes, so a memo without its closing 0 runs out of stream and raises EReadError rather than looping forever. Line bytes go through ReadExact so short lines also raise. I could have trusted the count instead. But then a count that disagrees with the separators would desynchronise everything after the memo, so the separators decide.

The old form has no count and no lengths. I read it in 4096-byte blocks rather than byte by byte. At the terminating 0 I seek back by the unconsumed part of the block, so the stream ends just after the memo. A 13 ends a line, and a line feed stays part of the text. A final empty line is not added, so "a\r\0" is one line and "\r\0" is a single empty line. Reaching the end of the stream without a 0 raises EReadError, reporting the offset where the memo began. Both readers clear the list first.

The edge cases to cover are the empty memo, a memo of one empty line (01 00 00 00 00), consecutive empty lines, a line of exactly 65535 bytes, and a line containing "\n". There is also a count of 1 followed by two separated lines, which must read as two lines. Truncation can happen at every point: no count, an empty memo missing its closing byte, a line shorter than its length, a missing separator, a second line announced but absent, and separators with no closing 0.

The tests should fix the exact bytes for ["a", "bc"], the empty memo and [""]. Round trips should be followed by a sentinel byte, to prove the reader stops exactly after the memo. Each list should start with a stale entry to show it is cleared. The error message text and the empty stream after a refused write should be checked. A 65536-line memo should check the clamped FF FF count and read back all 65536 lines. The old-form cases need the same trailing sentinel, since the block read plus seek is the riskiest part.

The test file needs the string list header, plus small helpers to build a TStringList from a vector and back. The formats that currently encode memos by hand probably need a look afterwards, to move them onto these routines.